When the database file is deleted or replaced while the embedded database has it open, a batch that writes still reports success, though what it wrote is lost. Such a batch should fail with a clear error so callers don't believe their data was saved.

Today inBatch runs the body and, when a group transaction was opened, commits it, then returns the result. Nothing asks whether the file the connection holds is still the one on disk. If someone unlinks or swaps the file, SQLite keeps writing to the orphaned inode, and the batch looks done. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". So I'll add a const checkNotMoved that asks this and throws HostError with a new DatabaseMoved code and a message saying the written data is lost. That code probably still has to be added to HostError's codes.

I call the check only when writes != 0, after the group commit, inside the try. A read-only batch loses nothing, so it should not fail. Putting the check after the commit means the transaction is already closed, and the existing HostError handler then deals with the throw. I still need to confirm that this handler does nothing harmful once the group has committed. When the file-control call itself fails, I treat the file as not moved and keep quiet. The class comment needs one line on this behaviour.

A test should open a file database, delete or rename the file, and run a writing batch, expecting DatabaseMoved. The same setup with a read-only batch should still succeed.